The fatal abend text set through SMISC_UpdateFatalAbendText is cut off once it passes a fixed buffer length, so long failure descriptions built from names and messages get silently truncated. The whole formatted text should be stored, however long, so diagnostics stay complete.

Today SMISC_UpdateFatalAbendText formats into a 1025-byte stack buffer with vsnprintf and copies that into misc().abendText under dbLock(). Anything longer is truncated without notice. The text is built from names and messages that have no fixed size, so the cap is arbitrary. A helper in qvutil, UTS_FormatWhole, now returns the whole formatted text as a std::string. It is also used for the services message text, so I'll use it here instead of growing the local buffer or writing a second measure-then-format loop. I include qvutil.h and <string>, format into a std::string outside the lock, then assign it inside the lock as before.

For edge cases, a null pszFormat still gives an empty text, because the string starts empty and the helper is not called. A format that vsnprintf rejects also gives "". A test should set a text well over 1025 characters and read it back whole through SMISC_pszGetFatalAbendText. It should also check that the null-format case gives an empty string.